When a seek runs up to its target, the sound of every block decoded along the way reaches the speaker. The listener hears a burst of audio from before the target point before playback settles. Only the sound at the target should be heard, and it should start once the target picture is shown, ahead of whatever follows. If a flush or another seek comes during the run-up, even that block should be dropped, so that no sound from an abandoned place plays. Seeking should sound clean, not like a rewind.

Today PlayAudio sends every valid audio block straight to the wave output. It returns early only when the format is invalid or there is no output. The only guard against old sound is soundStale_, which Flush, SetSpeed and BeginRunUp set. It makes the next block reopen the output and drop what was queued. That removes the sound from before the seek. It does nothing about blocks that arrive during the run-up itself, between BeginRunUp and the point where RenderAllPending ends it. Those play as they come, so the decoder's walk up to the target is audible.

I'll keep a run-up flag for sound next to runUp_. BeginRunUp sets it, and RenderAllPending, Flush and DropQueuedLocked clear it. While it is set, PlayAudio copies the payload into a held buffer and returns. Each new block overwrites the copy, so only the newest, which is the sound at the target, survives. The first block after the run-up writes the held one first and then itself. I'll split the actual writing into a separate WriteSound so both paths share the stale check and the rest of the output handling. Letting RenderAllPending write the held block itself would be simpler, but PlayAudio runs under audioLock_, a different lock from the one the run-up state lives under. Keeping all writes on the audio path avoids mixing the two locks.

A flush or seek during the run-up must discard the held block. Clearing the buffer from Flush would mean touching audioLock_ state from outside, so I'll add an atomic soundEpoch_ instead. Flush, SetSpeed and BeginRunUp increment it, and the held block records the epoch it was captured under. It is written only if the epoch still matches. Empty or null payloads are not held. If copying throws for lack of memory, I give up on that block and the sound starts with the next one. WriteSound still checks the format's validity. WriteSound won't check whether wave_ is null, because PlayAudio returns early when it is.

The test should push a block before the run-up and then blocks during it, interleaved with pictures. Until RenderAllPending, only the pre-run-up block should be written. After it, the next block should bring the newest held block and then itself. A second run-up followed by a flush should never write its held block, and the block after the flush should still play. The header comment describing sound at a seek needs updating too.